When a database trigger rejects an operation with an error meant for the user to read (native code 1644), the error dialog does not show the trigger's own text as its message. That text should be the message, with no duplicate of it underneath as details.

Today databaseMessage passes the server text through unchanged only for code 0, which the program raises itself and which is already in Portuguese. Other codes get their own handling, such as 1062 and 1586 for duplicate entries. Code 1644 has no case, so the trigger's message is not used as the dialog's message. Probably it falls into whatever the function does for unknown codes. I'll add 1644 next to 0, since the trigger's author wrote that text for the user.

That alone leaves a problem in showException. There the details argument is e.text() whenever nativeCode() is nonzero, so a 1644 error would show the same text twice, once as the message and once as the details. Instead of adding a second special case on the code, I'll decide on the result. When the translated message equals e.text(), there are no details; otherwise the raw text goes in the details. This keeps code 0 behaving as before, with empty details. It also covers any pass-through code added later. The one odd case is a translated code whose translation happens to equal the raw text, and then nothing useful is lost. Tests should pin down three things: a 1644 error shows its server text as the message with empty details, code 0 is unchanged, and a 1062 error still carries the raw text as details.